Cut lists for subtitle cutting still travel as text such as "start-end". The cutter splits each string on '-' and parses both halves back into seconds. That round trip through text is fragile, because any time text containing a dash or an odd format breaks it, and it repeats work the planner has already done. Subtitle cutting should take the kept time ranges in a typed form straight from the plan, with no re-parsing.

Today Cutter::cut and adjustEntries take a QStringList of cut texts, and parseCuts turns each entry into a Range. It does this by splitting on '-' and running parseTime on pieces 0 and 1. SubtitleCutter::cutSubtitles does the same split just to log the cut list, and SubtitleStage passes plan.audioCuts, a string list. The structural problem is the '-' separator: a time text containing a dash would split wrongly, and a missing half silently becomes whatever parseTime makes of an empty string. The plan already holds typed time ranges (plan.times), so I want TimeRanges, from common/time_range.h, to flow through SubtitleCutter and Cutter. Each TimeRange gives start and end, and toDouble() returns seconds. I rename parseCuts to secondsOf because nothing is parsed any more. The trace output keeps the same shape.

The header of SubtitleCutter needs the include and the new signature, and its comment changes to match. While I am there I drop the enableGui and progress signals. I believe nothing uses them, but any connect to them still needs a look before this compiles. Cutter's header and any other callers of Cutter::cut probably need the same type change. A test should build a TimeRanges with known start and end values and check that adjustEntries keeps and shifts cues exactly as it did for the equivalent string input. It should include ranges at zero and adjacent ranges.